When a file path contains non-ASCII characters, the path written into a generated patch header can come out garbled on systems whose code page is not UTF-8. Git apply then cannot match the file. The program handles paths as UTF-8 throughout, so patch headers should carry exactly those UTF-8 bytes on every platform.

Today PatchPath builds an fs::path straight from the std::string it receives. It takes the absolute, lexically normalised form, walks the parent folders without following links to find the git work tree, and then renders the result with generic_string(). Constructing a path from a narrow string reads the bytes in the system's native narrow encoding, and generic_string() converts back through that same encoding. On a platform where that encoding is not UTF-8, a UTF-8 name is misread on the way in and may not survive the way out. Our strings are always UTF-8, so I want both conversions to be explicit. I'll build the path from a std::u8string copy of the bytes and read it back with generic_u8string(), copying the char8_t bytes into the std::string handed to PatchName.

Where a native wide path would be the alternative, keeping UTF-8 at both ends is simpler, and it matches how the rest of the program treats text. Where the native encoding is already UTF-8, the output should not change. The "given" path has to feed both the absolute computation and the fallback name, so the relative case is covered too. A test should pin down that a path holding non-ASCII letters, such as accented or CJK folder names, comes out byte-identical after the side prefix and slash, and that the relative-to-work-tree case keeps those bytes as well. Other places that turn a std::string into a path probably need the same look.